The web interface is behind what the scheduler now records about each recording. A recording can be kept forever or kept for a set number of days. It can be planned again because an earlier episode failed. An on-recorded command can run after it. None of this reaches the recordings list, so people cannot see why a recording exists, how long it stays, or how the after-command went. The rules list does not show a rule's keep count or keep days either. The settings list gives no sign of which settings only the machine's owner may change. Those settings can still be changed through the web request, and that must be refused.

RecordingsList builds each recording's JSON from the stored Recording. It covers size, restarts, spaceWarning and exitStatus, but not the newer fields the store now reads: KeepDays, KeepForever, PlannedWhy, AfterExit and AfterOutcome. I add keepForever as a plain bool. keepDays and afterExit are optional and follow the null pattern already used for size and exitStatus. plannedWhy and afterRecorded are Messages, so they go through texts.Render, the same way spaceWarning does. The store describes an empty AfterOutcome as meaning no command ran, so the client should read an empty rendering as "none". I name the key afterRecorded rather than afterOutcome because it reads better to a client. The client then has to use that name.

In RulesList the rule's KeepCount and KeepDays are optionals. I send them as keep and keepDays with value_or(0), so that 0 means "no limit" in the rule form. Sending null here would force the form to handle two empty states. The two lists therefore disagree: a recording's keepDays is null when it falls back to its rule, while a rule's keepDays is 0. I accept that, because the recording's null carries a real meaning.

For settings, SettingsList gains ownerOnly from the definition, which the UI can use to grey the field out. Hiding it in the UI is not enough, though. ChangeSettings must also reject such a name. It looks the name up in SettingDefinitions() and answers 403, pointing the user at velmora-schedule config. An unknown name is not rejected here and still goes to SetSettings as before. Probably SetSettings refuses it, but that needs a look. The check happens in the validation loop, so a mixed request is refused before any value is written, and a failure never leaves a partial change.

Tests should pin down four things. The first is the null and value forms of keepDays and afterExit in the recordings list. The second is that afterRecorded renders empty when no command ran. The third is keep and keepDays showing 0 for a rule with no limits. The last is a 403 for an owner-only setting, with the other settings in the same request left unchanged. I also drop a stray blank line near FileSize.